Today any file under the application directory counts as a local page. That includes what the portal sends into it, such as zelhe.db and link.txt. A pane should only ever be able to show the pages the client itself ships, never those other files.

Right now judgeNavigation treats a file URL or a bare absolute path as LocalPage whenever the file lies inside applicationDirectory. It checks this twice: once by its text, with ".." and percent escapes resolved, and once on disk, with symbolic links followed. The problem is that the application directory holds more than our pages. The portal writes zelhe.db, link.txt and configuration such as zelskin/Config.ini there as well, so a pane could be pointed at them. The shipped pages sit in two known places: everything under zelskin/html, and the single file app/loading.html. So I narrow the test in isLocalPage to those two places. I keep the existing both-ways check, so that resolving ".." before or after following links cannot escape. I match app/loading.html exactly, so that a path such as loading.html/x does not count.

The header comment on NavigationVerdict and judgeNavigation has to say this new rule. The tests need to show that zelhe.db, link.txt, Config.ini and app/other.html are refused. They also need to refuse a ".." path climbing out of zelskin/html, and a symlink inside zelskin/html that points at zelhe.db. The bare application directory URL, which used to count as inside, now has to be refused too. The fuzz tree should be rebuilt around the shipped locations, so that every LocalPage verdict opens either a shipped file or nothing.